The connection interface, the error-event kinds and the client-wait kinds are declared in the transport's socket header. So anything on the request path that only needs to talk to a connection, such as the parser, the log or a test double, has to pull in the transport's declarations. Tests also each carry their own copy of a fake connection. These basic declarations should sit in a small header that depends on nothing but the platform layer. Code above the transport can then use them without depending on the network layer.

Today this header declares TErrorEvent, TClientWait and the abstract TCustomWinSocket. It declares them alongside the transport's own limits (kIdleTimeoutMs, kEvictOnShortage and the output cap) and the forward declaration of TServerClientWinSocket. The request-assembly and dispatcher tests each define a private fake deriving from TCustomWinSocket, and one of them includes the connections header only to get that base. I am moving the three declarations into a new state header. It also holds mParser and the server's settings, and it includes only platform headers, so the log, parser and server object can all build on it. I considered forward-declaring TCustomWinSocket where needed, but mParser and the enums are used by value and by implementers, so a real shared header is the cleaner cut.

The declarations must move unchanged: the same enumerators in the same order, and the same virtual signatures. That includes the defaulted OutputFull and WaitingFor, because the transport overrides them and callers rely on those defaults. This header then includes the new one, so anything that reached TCustomWinSocket through it still compiles. The transport-specific constants stay here because they describe socket behaviour, not request state. I still need to check that nothing ends up defined twice, for example mParser in another header.

With the interface available on its own, the per-test fakes can share one fake connection. The tests that used the scripted fake and the recording fake should then include that shared support header, and any test whose fake differs, such as the dispatcher's local-client address and host names, sets those fields itself. Tests should pin down that the existing assembly and dispatch behaviour is unchanged when run against the shared fake: the written output, the 413 on an overlong head, and the body cut. The header split should also compile without the connections header.